A player without a mouse cannot read the board today. Once a guess is evaluated, its letters and the result dots can only be reached by pointing. The letter buttons of the Used and Unused panels never take the focus, so they cannot be typed from or marked by keyboard. A revealed solution letter cannot be reached either. This locks out keyboard and screen-reader players. The wanted behaviour:

- Ctrl+Up moves into the last evaluated line, and the arrow keys move through its letters and dots.
- Tab reaches the dots and the letter buttons.
- Space on a letter button types its letter.
- The menu key opens the same colour menus a right click does.

The main window test plays two key scripts, Typing and Aids, each through a fresh MainWindowFixture. Each step checks which widget has the focus, what the line or solution shows, and the status. Nothing in them leaves the input fields. LetterButtonView sets Qt::NoFocus, and its header says it never takes the focus. A keyboard user can type guesses but cannot read back what the game said about them.

I want a third script, Reading, in the same table form, added to the loop in keysMoveTheFocusAndReachTheGame. The behaviour it pins down starts with Ctrl+Up before any line is evaluated, which must leave the focus in guessField_0. After "ten" and "dog" are evaluated, Ctrl+Up lands on guessLetter_3, the first letter of the last evaluated line. Up, Left and Right move over the letters. Right past a line's end reaches lineResult_0, and Down moves between the result dots. Down below the last evaluated line returns to typing in guessField_6. Shift+Tab from there goes back to guessLetter_5, and Escape returns to typing.

Tab must skip the lines not yet open and go from the input field to the solution fields. From the sixth solution place it continues to the dots and then to unusedLetter_0. Space on a button must type its letter where the typing was, so the solution shows B in its last place. A letter revealed with F3 must be reachable by Shift+Tab. Left and Right from it go to the neighbouring solution fields, and typing passes over it.

For the buttons I prefer Qt::TabFocus to StrongFocus. A click must keep leaving the focus in the input field and typing there, so only Tab should reach a button. LetterButtonView then needs a keyPressEvent with three cases:

- The menu key, or Shift+F10, emits pressed with the right button at the button's centre, so the existing colour-menu path serves both mouse and keyboard.
- Space with no modifier calls Press.
- Anything else goes to QWidget.

The Ctrl+Up, arrow and Escape movement among guessLetter, lineResult and revealedLetter probably belongs in the board or main window key handling, which I still need to look at. The accessible names of places may be worth computing per cell so the reader names what it lands on.

The test of the colour menus should check the menu key as well. Pressed on an evaluated letter, it should open cellColorMenu. Pressed on the B button reached by keyboard, it should open buttonColorMenu. The focus must then go back to the field so the rest of that test runs unchanged.